The program's XML files (history and settings) are read and written through TinyXML, behind an interface of heap-allocated element objects owned by whoever handed them out. Keeping text exact needs a process-wide whitespace switch, and callers have to juggle pointers and null checks. I want the files held by pugixml, with elements as cheap value handles where a missed lookup simply yields nothing. Loading must keep today's guarantees: only regular files are read, line endings become "\n", and ill-formed UTF-8 reads and saves as U+FFFD, so names and comments survive a load and save unchanged.

Today LoadXmlDocument takes a TiXmlDocument, clears it and refuses an empty or null path or anything that is not a regular file. It reads the bytes with QFile, turns "\r\n" and lone "\r" into "\n", and repairs invalid UTF-8 through WithValidUtf8. It refuses a file nested deeper than kMaxXmlDepth, then parses under CKeepWhiteSpace, which flips TinyXML's global condense flag off and back. PrintXmlDocument uses a TiXmlPrinter with a four-space indent and "\n" line breaks, and repairs the output's UTF-8 too.

Once pugixml holds the tree, almost none of that belongs here. The parse and the printing move into the document class. The whitespace workaround goes away because it exists only for TinyXML's flag, and pugixml probably keeps text blanks as they are, though I still need to check how it treats whitespace-only text. What is worth keeping here is reading the bytes and cleaning them, and none of that depends on any parser. So I am turning this function into ReadXmlText. It fills a QByteArray and returns false only when the path is null or empty, is not a regular file, or cannot be read. A regular file that is empty gives true and empty text, and the parser decides what that means. I keep the reason for reading only regular files as a shorter comment.

One subtle point: TinyXML got a C string, so a NUL byte in the file silently ended the text. pugixml is handed an explicit length, so a NUL would probably become part of the document or an error. To keep the old meaning I cut the data at the first NUL with memchr, which is why <cstring> comes in. Line-ending replacement now runs only when a '\r' is present, so the common case does not touch the buffer. The UTF-8 repair stays inline, with the comment now about parsers in general rather than TinyXML. The <tinyxml.h>, <utility> and XmlDepth includes leave this file, and <QString> comes in for the repair. The depth limit has to stay in force, since pugixml's recursive teardown could overflow the stack too. Probably the document's loader checks XmlNestingDepth on this text before parsing, and I must make sure it does.

I also need to look at the rest of this file after the anonymous namespace, the writing and replacing part built on FileReplace. Whatever fed it PrintXmlDocument must now take the document's own printed output, with the same indent and line breaks the layout tests expect. The header that declares LoadXmlDocument and PrintXmlDocument has to declare ReadXmlText instead, and every caller is converted: the settings code already moves to the new document type, and history probably needs the same.

Edge cases to keep in mind: a null pointer versus an empty string, a folder or pipe given as the path, CRLF next to lone CR, a NUL in the middle or at the very start (empty text, still true), and a lead byte at the end of the file or just before "&" or "<".

Tests should pin these down directly on ReadXmlText. A folder path gives false with the text cleared. Text stops at the first NUL. "a\r\nb\rc" reads as "a\nb\nc". Ill-formed sequences come back as U+FFFD. Valid input passes through byte for byte. Through the document, a file that is too deep must still be refused.